When a page is too large or too dense for the HTML engine's memory budget, the word processor receives an empty page. The user sees a blank document and could save it over their own content. Such a page should instead reach the program unchanged, with its images still inline.

Today WritePage hands the page to HtmlImageDocument::LoadHtml and, when that succeeds, cuts the data images out into the resource folder. Either way it then writes GetOuterHtml() as the data file. When the load fails, the document holds nothing, and the html was already moved into LoadHtml. So the outer HTML is empty and that empty text is what gets written. The page was handed over by move to avoid holding it twice, so there is no copy left to fall back on. Keeping a copy before loading would double the memory for exactly the pages that are too big. Instead, the refused text should come back through an optional out-parameter. HtmlDocument::Load moves it out on both failure paths: the size checks, and the parse or tree exceeding the budget. LoadHtml passes that pointer through.

WritePage then writes the refused text as it stands, skipping image extraction. The empty-html case still returns false without touching the pointer. A test should send a page with a data image followed by very many <p> tags, and check that updatedhtml comes back byte-identical and isupdate is 0.